The runner writes Y4M only for 8-bit 4:2:0 clips (YV12 or I420) of even size, and rejects everything else. Scripts that produce 4:2:2, 4:4:4, 4:1:1, greyscale or high-bit-depth planar YUV cannot be written, even though Y4M can carry them.

The header's description (interlacing, aspect, chroma siting, range) is currently copied from whichever source happens to match the output size. It should instead come from the picture actually written.

A clip whose length is a stream's should stop cleanly where the stream ends, even when a filter fails past that end.

Today `checkWritable` accepts only `CS_YV12` or `CS_I420` with positive, even width and height and a nonzero frame rate. `planesOf` then checks three planes at full and half size. `outputFormat` builds the header from `host.sourceFormat(vi.width, vi.height)`, falling back to "p", "0:0" and "420jpeg". So the writer is hard-wired to one layout. Its picture description comes from a guess: the first source of the same size, not the clip's own frames. The local `pixelTypeName` also names only five types and prints anything else as hex.

The layout question should be answered once, from the pixel type. I'll rely on the shared pixel-type helpers (`embedded::samplingOf`, `embedded::pixelTypeName`). A small function will answer the clip's `y4m::Sampling`, or nothing when Y4M cannot carry it. The sampling must survive a round trip through `y4m::chromaTag` and `samplingOfChromaTag`, so I never write a header whose tag means a different layout. Width and height must divide by the chroma shifts, and the size and rate must be positive. `checkWritable` becomes a thin check on that function. Its message lists what is written: planar 4:2:0, 4:2:2 and 4:4:4 of 8 to 16 bits, 4:1:1 of 8 bits, and greyscale. `planesOf` compares against the `y4m::Format` instead of the VideoInfo. It uses `lumaRowBytes`, `chromaRowBytes` and `chromaHeight`, and skips the U and V checks when the sampling has no chroma. Row sizes and heights go through `embedded::planeRowSize` and `planeHeight`, so high-bit-depth and host-side chroma sizes are read consistently.

For the description, the honest source is the frame itself. Frames carry properties from their source, so the first delivered frame's `embedded::propertiesOf` gives interlacing, aspect, siting and range. Without properties I fall back to progressive, "0:0", and the tag of the written sampling rather than a fixed "420jpeg". That means the writer can no longer be built before computing. It has to be built lazily inside the deliver callback, with the format kept alongside for `planesOf`. Building it there moves it out of the old try that turned a `y4m::WriteError` into `writeFailed`. I still need to check how a header write failure surfaces from inside `computeFrames`. I also need to check what a run that delivers no frames writes, since the header would never go out.

Stream length needs the same honesty. `host.readsStream() && vi.num_frames == kStreamFrameCount` guesses from a sentinel count. Instead, `evaluator.lengthSource(value)` names the clip whose frame count the result has. A `dynamic_cast` to `embedded::StreamClip` tells me whether that is a stream. `Span` keeps the stream pointer instead of a bool. `computeInOrder` gets a `PastTheEnd` predicate based on `stream->end()`, and answers the next frame. I no longer catch `EndOfStream` specially. A generic exception at frame `next` becomes a Failure only if there is no length stream or `next` is before the end. If the run stops short of the range's last frame with a stream, `checkStreamEnd` validates it. `countFrames` follows the same path. The old `host.settleSources` call goes away.

Alongside this, the plugin is loaded with `embedded::PluginEntry::cInterfaceFirst`, matching how the script tests now load it. Neutral chroma fill stays at 128. The comment notes it also covers planes a filter leaves unwritten. The shared fill helper probably scales that value for higher depths.

Tests should write one clip per accepted layout: YV16, YV24, YV411, 10-, 12- and 16-bit, and greyscale. They should check the header's tag and the plane bytes. They should reject sizes the chroma doesn't divide, and check the new message. They should check that the header's interlacing and aspect follow the first frame's source. And they should check that a filter failing past a stream's end ends the run without an error, while one failing before it still reports "frame N".